The list file lock is built directly on POSIX calls: open with Unix flags, flock, and close in a hand-written destructor. This code cannot build or work where those calls do not exist. The same is true of other code in the program, such as saves, rejected-line files and the repair tool. The lock should behave as it does now: take an exclusive lock, retry until a deadline, and release on destruction. It should do this through the program's portable file layer, so it works on every supported platform.

Today the ListFileLock constructor opens `<list>.lock` read-write with create, falling back to read-only. It then polls flock with LOCK_EX | LOCK_NB every 10 ms until the wait deadline. It retries only on EWOULDBLOCK or EINTR and gives up on any other error. The destructor closes the descriptor, which drops the lock. All of this ties the file to fcntl.h, sys/file.h and unistd.h. The rest of the program is moving to a FileHandle type with open modes, so the lock should use it too. A separate Windows branch here would only duplicate what that layer exists to hide.

I plan to open the lock file with a lock-file mode and replace flock with a tryLock call that returns Locked, busy, or Failed. The loop keeps its shape. Locked sets m_held, Failed returns at once, and anything else sleeps 10 ms until the deadline. The old create-then-read-only fallback now has to live inside that open mode, so I still need to check that it tries read-only too. The destructor goes away because the handle closes itself, and the header must swap m_fd for m_file. A test should show that a second lock on the same directory is not held while the first is alive. It should also show that the second lock can be taken once the first is destroyed, and that an unopenable path leaves held() false without waiting.